When an export honours the separation map, a remapped ink needs to print with another slot's output parameters, such as that slot's dot-gain curve. The job state guard does not save and restore that choice, so a temporary export setting can persist on the job. Callers also need a shared way to tell whether an object is a paint-map group.

JobStateGuard currently records each separation's enabled, output, cmykFlag and mappedTo in its constructor and writes them back in the destructor. The Separation struct is gaining a parametersOf field, which names the slot whose dot-gain curve a remapped ink prints with, with -1 meaning its own. If the guard leaves it out, an export that sets it would leave the job altered once the guard is gone. So I am extending SepState with parametersOf and handling it just like mappedTo in both places. Restoring it unconditionally is right, because it is per-export state and not content. A test should set parametersOf inside a guarded scope and check that it returns to -1 after the scope ends.

The loader now accepts a paintMap flag on groups. I am adding isPaimapGroup beside regObjectIsMark so that callers test this one way. It checks for a non-null object whose kind is Group, whose extra() exists and whose extra()->paintMapGroup is set. The odd spelling of the name matches the header declaration. The null and missing-extra cases must return false.